Included files are handled carelessly. An include that starts with a UTF-8 byte order mark drops those bytes into the middle of the output. A UTF-16 include gets expanded into garbage. On POSIX a backslash in the including file's path is wrongly taken as a directory separator when the include's path is resolved. Includes should behave the way templates and substitution files now do.

At present subsIter::include takes the directory of the including file by searching thisFile for the last of "\\/". On POSIX a backslash is an ordinary character in a file name, so a name with a backslash in it gets cut at the wrong place. The platform layer is getting a pathSeparators constant that is "/" on POSIX, and I use that here. Today the opened include stream goes straight into expandStream, so a leading byte order mark is passed through as text. processFile now writes a template's UTF-8 mark once, at the start of the output, which makes an include's mark useless in the middle of the output. I take it off with takeByteOrderMark and throw it away.

A UTF-16 include can't be expanded sensibly. I report it and return true, so the directive is ignored and the run goes on, the same as the existing failure paths just above. The Ctrl-Z check is already handled inside expandStream. Tests should cover: an include with a UTF-8 mark, checking the output has no mark at the splice point; a UTF-16 include, checking it is skipped with the message; and, on POSIX, a backslash inside a directory name resolving correctly.